In the backup windows for sound effects and for music, pressing F1 does nothing today. Other windows answer F1 by opening their help. Keyboard and screen-reader users expect the same key to work in every window, so F1 here should open the help page for that kind of backup.

The constructors of FrmWavBackup and FrmMidiBackup only pass a setup (wavSetup or midiSetup) to BackupWindow and do nothing more, so no shortcut answers F1. Form is gaining two helpOn overloads. One takes a Help button and clicks it on F1, the way FrmMidi and the review windows use it. The other takes a page name and opens that page with forms_.showModal. It probably makes sense to use the page-name form here, because I am not sure these backup windows have a Help button I can reach from the constructor. The page names are windowName::FrmBackupHelpWav and FrmBackupHelpMidi, wrapped in QString. Those constants still need checking: they must exist and be registered as help windows.

The shortcut belongs to the window, so it should fire whichever control has focus. I should check that it does not clash with any F1 handling BackupWindow already has. A test should open each backup window, press F1, and confirm that the matching help window comes up as a modal, just as the FrmMidi test does with onModal.